The hot-plug tests each carry their own copy of the code that simulates an adapter behind COM4. That code creates a pseudo-terminal, points a COM4 symlink in a temp directory at it, and later hangs it up and removes the link. The loop test also carries its own do-nothing status view. These copies drift apart and make every new hot-plug scenario longer to write. The tests should share one helper for plugging and pulling the device, with the same behaviour as today.

Today HotPlugTest keeps a `std::unique_ptr<PtyPair> pty`. Its plugIn() builds a new PtyPair, asserts it is ok, removes any old `dir / "COM4"` and symlinks the slave path there. Its pull() hangs up the pty and removes the link. reachesDevice() writes five bytes through ChannelTableIo and reads them back with `pty->receive`. The loop test has almost the same plugIn/pull pair, plus a StatusView that only records the status line. The duplication is the whole problem: two fixtures hand-roll the same symlink dance.

I'll use a shared test::PluggedPty that owns the link path and the current PtyPair. It exposes plugIn() returning success, pull(), and pty(). The fixture then only asserts on plugIn() and forwards pull(). The helper is constructed with `dir / "COM4"` as a member initializer, and member initializers run before SetUp(), so `dir` can no longer be set in SetUp(). I move its initialization to the member declaration and keep `fs::create_directories(dir)` in SetUp(). In this file `dir` is declared before `adapter`, so the path is ready when the helper is built. The `using test::PtyPair` goes away because the fixture no longer names that type. In the loop test the local StatusView gives way to a shared test::SilentView. That test still reads `view.status` in scanning(), so SilentView probably needs to keep a status member; I should check.

The existing tests are the check. EachOperationNoticesTheHangUp and the loop's PollingResumesWhenTheAdapterIsBack should behave exactly as before. The tests should show that replugging replaces a stale link, and that a pulled device is noticed through the hang-up.